The page-strip benchmark only measures rebuilds and single key strokes on a document that is already in memory. It says nothing about what a user sees first: opening a large document from a file. We want it to report, for the 300- and 3,000-page documents, how long it takes until the first page is shown and typing works, how long until the last page is laid out, and the longest time the event loop stays unresponsive meanwhile. It should also report the CPU cost of each key and the peak memory. Last, it should be able to write a benchmark document to a file, so that the same document can be opened by hand in the editor.

Right now `run` fills a `TMDIChild` by passing the generated RTF straight to `RtfReader::read` on the editor's document. It then times a full rebuild, a rebuild after typing on page 150, and eleven rounds of each key through `key` and `drainEvents`, printing median and worst wall-clock times. None of that touches `LoadDocument`, and a user never gets a document that way. The strip is also moving toward deferred rendering, with pictures drawn later in idle slices. So how fast the document opens, and whether the window stays responsive while it does, is now the number that matters. The current benchmark cannot see it.

For the open measurement I write the RTF to a file in a `QTemporaryDir` and make a shown window of 1200 by 900. I drain events first so the showing is not counted. Then I call `LoadDocument(path, false)` from a zero-delay single shot, so the call runs inside the event loop the way a menu action would. "First page" I define as the moment the loop next runs a zero-delay timer queued just after the load. That is when a key press would be handled. I spin `processEvents(WaitForMoreEvents)` until that timer fires, then drain events fully and take that as "last page". If later work is spread across the event loop, draining should cover it.

For responsiveness, I don't want to instrument the strip. Instead a small `StallMeter` runs a 5 ms `QTimer` and records the largest gap beyond 5 ms between timeouts, measured with a `QElapsedTimer`. Any long synchronous step, whether in the load or in a rendering slice, shows up there. That keeps the benchmark independent of how the strip schedules its work. The meter lives on the stack across the load and the drain, so it captures both phases.

Wall-clock key timings are noisy on a shared machine, so next to each key's wall time I record process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and print its median and worst. Peak memory comes from `getrusage` with `ru_maxrss`. On Linux that is in kilobytes, so I divide by 1024 for MB. It is "so far", meaning it includes the open run and the earlier sizes. The targets printed (300 ms, 3000 ms, 50 ms, 300 MB) are only labels. The tool still never fails on timing.

For `--write FILE PAGES`, main checks for exactly four arguments with argv[1] equal to `--write`. It writes `makeBenchmarkRtf` to the file and returns 0 or 1 depending on whether the whole document was written. This happens after the settings override is set up but before sizes are parsed, so other arguments still mean sizes. If writing the temporary file fails in `open`, I return silently rather than print misleading figures.

Edge cases: the first-page timer could fire before the timer `t` starts. That cannot happen, because it is only queued inside the lambda that starts `t`. The stall meter's first interval includes setup, but it starts right before the load, so that is negligible. The POSIX calls tie this benchmark to POSIX systems, which is probably fine for a benchmark target but still needs a look in the build files. Nothing here asserts anything. The strip's correctness under deferred rendering is pinned by the pagination tests, such as the incremental-equals-full build and the caret-following test.